The chart window has no quick way to see the incoming readings as a rolling live trend while no recording is running. Users want a side-panel button, labelled "实时趋势", that brings up the live trend. That way they can watch the instrument before they start saving.

The main window UI setup builds the side-panel nav buttons in one loop. Each entry is a pair of a member pointer and an object name. Every button gets the same parent, chart font and minimum height of 28. retranslateUi then gives each one its translated text. The chart widget now gains a live-trend view, and the main window will connect a new nav button's clicked signal to the widget's showLiveTrend slot. So the button has to exist here.

The simplest consistent way is to add navButton_live to the existing list, after navButton_export, with the object name "navButton_live". I don't create it on its own. That way it picks up the same font, height and parenting with no extra code, and any stylesheet rules keyed on object names can target it. Its text, "实时趋势", goes through QCoreApplication::translate in the "MainWindow" context like its siblings. The pointer member also has to be declared in MainWindowUi, initialised to nullptr. A test should check that after setupUi the button is non-null, has the right object name, and shows the translated text.